The Secure.dat reading code and the default secure settings are scattered. The startup and Load User paths each hard-code the same defaults, and the reader is tucked among unrelated startup helpers. It should live in one place with those defaults, so tests can exercise it directly.

Today readSecureData sits beside chooseProfile and restoreLauncherFiles. It reads the file's lines and returns false if the file can't be read or the first line isn't MRV_SECUREDATA. Otherwise it skips four lines and fills up to four settings, stopping early when the file ends. Separately, frmMain::startUp builds the four default values inline, and mnuLoadUser_Click repeats three of them (zapfile /3, pgp +armorlines=0, MRVMin.pif). That is two copies that can drift. I'll move the reader out of this file into its own secure-data unit, together with a function returning the starting defaults and the file name constant. Both callers then use that unit. Load User copies only elements 1 to 3 from the defaults, so the work path is kept as it does now.

The behaviour must stay identical. A test should pin a wrong header returning false and leaving the array untouched. It should also pin a short file filling only the leading entries and leaving the later ones as they were. The short-file case uses plain \n endings, and the wrong-header case uses \r\n. The line reader probably accepts both, which is worth a check.